In the work order form, if a lone comma ends up in the quantity or cost fields (for example by pasting), leaving the field quietly resets it as if all were fine. It should be refused the same way an over-limit value is: show the limit message, restore the field's default, and keep focus there.

Right now DecimalFieldCommit::commit handles text that Figure::parse cannot read, which in practice means a lone comma, by setting the box to m_resetText, or to empty, and returning true. So the commit succeeds. In frmrn that means a pasted "," in txtkolicina becomes "1" with no message, and focus moves on. The over-limit branch already does what we want: it shows HrMsgBox with TooBigMessage, restores the reset text through text00(), and refocuses the box now and again after the pending focus move. I will pull that branch out into a refuse() helper and call it from both places.

I will not change the unreadable case for every caller. Instead I add an Unreadable choice to reset(). keep() stays on Reset, and frmrn passes Refuse for txtrada, txtusluga, txt1–txt3 and txtkolicina. Other callers of reset() need checking, since the signature changes. The test types "2", sets ",", presses Tab, and expects a second message call with the limit prompt. It also expects txtkolicina at "1,00", txtmat unchanged at "4,80", and focus back on txtkolicina.